The period search gives a list of peaks but no sense of how much to trust them. A user cannot tell whether the best peak is a real detection or noise, how precise its period is, or whether the strongest power sits at the very end of the searched range, in which case the true period may lie outside it. The search should report, for Lomb–Scargle results, a false-alarm probability and a period uncertainty for each peak. It should also warn plainly when nothing is significant or when the maximum is at the grid's edge.

Today RunPeriodSearch computes the periodogram, refines the highest peaks with FindPeaks, and returns a PeriodSearchResult. That result holds the power, the peaks, the weighting and the method. Nothing in it says how reliable a peak is. The search options also carry no statistic selector. I want the result to carry each peak's false-alarm probability and sigma on the period, the number of harmonics used, and a flag for a maximum at the grid's first or last frequency.

The false-alarm estimate I plan, Baluev's, applies to the single-harmonic periodogram. So I set fap only when harmonics is 1 and record harmonics in the result, so the display knows when the value is missing. The period uncertainty depends on amplitude, the residual rms (the square root of variance times one minus power, clamped at zero), the number of points and the time span. PDM theta has neither quantity, so those peaks get NaN for sigmaPeriod. I find the edge maximum with max_element on the power before the periodogram is moved into the result, and I guard against empty power. The messages live in two helpers, NoSignificantPeriodText and EdgeMaximumText, so the window and the command line word them the same way. The threshold goes in a named constant, kSignificantFap = 0.01. I add a SearchStatistic enum with only Periodogram for now, so the options have a place for later statistics.

The cost estimates and FindPeaks must take the harmonics count, and PeriodAnalysis must pass it through. Tests should pin down several things. NoSignificantPeriodText should be empty when the fap is at or below 0.01 or is NaN, and give text above that. maximumAtEdge should be true for a monotonic power curve. PDM peaks should have NaN sigmaPeriod, and fap should stay unset when harmonics is above 1.